The real-system check of how working-set sizes become the locked-memory limits only runs when the process is permitted CAP_SYS_RESOURCE. On an ordinary unprivileged machine or CI runner it is skipped, so the platform's limit-setting step is never exercised against a real kernel. The check should run everywhere, in the child process, without needing that capability. It should confirm that a request within the current hard limit succeeds and becomes the new limits, and that a minimum above the maximum fails with the kernel's error.

Today the child in `CapabilitiesHeldAndDroppedInAChild` answers "workingset" by calling `VyrUtilAdjustProcessWorkingSet`. That call first enables the quota privilege and only then sets the limits. Because of that, the test guards its limit assertions, including the exact "Cannot change size of working set (lastError: 0x16 …)" message, behind `has("CapPrm", CAP_SYS_RESOURCE)`. Without the capability, the only real-system coverage is the quota-policy failure, where the limits are never touched. The export's ordering and its message text are now pinned on the fake platform through `setWorkingSet` in the other test file, so the real-system test only needs to prove the platform step itself.

I'll give the child a "setlimit" verb that calls `os::platform().setWorkingSet(a, b, &error)` directly and replies with the result and the error number. The test then runs it after the capabilities are dropped. Lowering the soft limit while keeping the hard limit as it is needs no capability, so I take `before` from "limit" and keep its hard part. I swap its soft part for 4096, expect "1 0", and expect "limit" to read back exactly that pair. "setlimit 8192 4096" should give "0 22", which is EINVAL for a minimum above the maximum. Running this in the child keeps the lowered limit from leaking into the test runner. This needs `#include "OS/os.h"` in this file.

One edge case needs a look. If the hard limit is unlimited, the text after the space is a very large number, so the stream extraction into `b` and the conversion to `size_t` must carry it whole. Otherwise the call would ask for a different hard limit and fail without the capability. A hard limit below 4096 would also break the expectation, but that seems unlikely on real systems.